When a row is saved into a text column whose character set cannot hold some of its letters, such as a Hebrew or Chinese folder name written into a latin1 column, the server quietly stores those letters as "?". The user is never told, and the value is damaged for good. I want such a save refused before anything is written. The message should name the column's character set and the letters it cannot hold. No column should be widened for a text that could not be stored anyway. The settings form also needs to learn about these refusals, and about rows it writes, so that it can report every setting that was not saved in one box.

Today, `post` gathers the changed fields. If any of them is a string, it calls `loadTextWidths`, which runs SHOW COLUMNS and keeps only the declared width of each char or varchar column. Each text then goes through `requireTextFits`. An over-long text may ask `widener_` to widen the column; if it still does not fit, the check throws a plain `DbError`. Nothing looks at the column's character set, so a text of the right length but with letters the column cannot represent goes straight to `conn_->exec`, and the server replaces those letters with "?". A second problem is that the widener may run an ALTER to widen a column for a folder whose letters would be mangled anyway.

To find the character set, I switch to SHOW FULL COLUMNS, which adds a Collation column. A collation name starts with its character set, as in latin1_swedish_ci, so the part before the first underscore gives the set. I keep it per field next to the width.

For deciding which letters a set holds, I let the server judge. I could keep a table of character sets on the client, but MySQL's names probably do not match any client codec exactly; its latin1, for example, behaves more like cp1252. Instead I convert each distinct non-ASCII letter into the column's set and back to utf8mb4. I then compare the result with the original under utf8mb4_bin. The binary collation matters here, because a case- or accent-insensitive comparison could call a lost letter equal. All letters go into one SELECT, so a text costs at most one round trip.

Several cases can skip the query. It is skipped when there is no charset (no collation, or not a text column), when the set is utf8mb4, utf16, utf16le or utf32, and when the text is pure ASCII. The charset name is spliced into the SQL, so I only accept names matching `^[a-z0-9]+$`; anything else is skipped rather than quoted. utf8 (utf8mb3) is deliberately not in the every-letter list, so four-byte letters still get checked. If the query returns no row, I let the write go on rather than invent a refusal.

The refusal needs its own type, `TextRefused` deriving from `DbError`. That lets callers tell a text that cannot be stored apart from a connection failure, and the width refusal should throw it too. In `post`, I check letters for every text field first and widths afterwards, so a row bound to fail does not widen a column on the way. `requireTextFits` can also be reached outside `post`, so before it asks the widener it checks letters itself. Inside `post` that repeats one query, which is acceptable.

The settings form wants more than refusals. When another program holds a settings row or the table, it wants to handle the write itself and report every unsaved setting in one box. So I route the final UPDATE or INSERT through a `write` helper. With no row writer set, `write` calls `conn_->exec` as before. With one set, it hands over the statement, the row (`recNo` when editing, 0 for a new row) and the written field values. That caller has to replace its old widening-with-wait flow, and the header needs the new class and the writer setter.

Tests should pin down several things. A non-ASCII letter outside a latin1 column's set must be refused, with the set and letter in the message, and leave the row unwritten and the column's width unchanged. Accented letters latin1 does hold must pass. ASCII-only text must pass without the extra query. Over-long text must still throw `TextRefused`.